The level limits are changing. Background elements will be bounded by their number and by the size of their element files. Only shown elements will count against the picture budget. The level class's own description of what gets refused is out of date, and it should again tell level authors and maintainers exactly what is refused.

The class comment on CSkriboLevel says that drawings and background elements asking for more than the drawing budget are refused. That is no longer how backgrounds are judged. CBackgroundHandler now refuses elements past its own bounds, on their count and on their files' bytes. ReadOverrun refuses a level with more elements than CBackgroundHandler::MaxElements, giving messages like "501 background elements, more than 500". Only shown elements charge the budget, and the one background image is charged once, so hidden elements cost no pixels.

I add the background's bounds as a separate refusal and narrow the budget clause to "shown" background elements. I point to CBackgroundHandler instead of copying its numbers into this comment, so the two cannot drift apart. The refusal wording and the sentence about the game's own levels stay as they are. The limits tests already pin down both messages and the zero-pixel hidden case.